Collecting a point's neighbours returns a null list both for a point that has no neighbours and for a point whose collection ran out of memory. The caller cannot tell these apart. A failed allocation during rest-state capture is therefore silently stored as an empty neighbourhood, and the deformer carries on with wrong data. Collection should report the two outcomes separately, so that running out of memory can be propagated and capture can fail cleanly. An isolated point should still give no list, leave the count untouched and allocate nothing. The probe entry point used by tests should expose the same distinction.

Today `collectNeighbours` returns an `int32_t*`. It returns null in several cases: when `fxMeshPointPolys` reports no polygons, when the heap polygon list cannot be allocated, when the pairs cannot be allocated or `collectPairs` fails, when there are zero pairs, when the filter yields zero distinct entries, and when the result `calloc` fails. The count is written only on success. The capture code stores whatever comes back straight into the neighbour lists, so an allocation failure looks exactly like a point with no neighbours.

I want the function to return a status and hand the list back through an out-parameter. It will return `NEIGHBOURS_COLLECTED` or `NEIGHBOURS_OUT_OF_MEMORY`. I set `*r_neighbours` to null on entry so that every early return leaves the list well-defined, and I write `*r_count` only when a list is actually returned. I considered two alternatives. Writing a sentinel into the count would overload one value with two meanings and disturb the "count left alone" contract the tests rely on. Returning an allocated empty list for isolated points would mean allocating where today nothing is allocated, and `calloc(0)` is not dependable anyway. Zero polygons and zero pairs both count as a successful collection with no list. A failed polygon, pairs or result allocation, or a failed `collectPairs`, counts as out of memory. One case is less obvious: a distinct count of 0 after filtering. Both filters keep the first entry, so that can only come from the hash filter failing to allocate its set. It must also map to out of memory, and I'll leave a comment saying so.

Other code has to follow. The probe wrapper and its header take the new signature, and the test helper checks for the success status. Capture needs to stop treating null as "no neighbours" and propagate the failure. That work is probably moving into a rest-state capture that returns 0 when memory runs out, and its callers still need a look.

Tests should pin down several things. Points without polygons, lone single-vertex polygons and polygons that do not list the point all report collected, with a null list and the count still at its preset value. A point without polygons should cause no allocation attempts. Failing each allocation in turn (polygon list, pairs, growth, filter set, result) should report out of memory, never collected, with no list, the count untouched and nothing leaked.